The installer's helper program writes its messages as UTF-8. NSIS's nsExec, which runs the helper and captures what it prints, reads any output that is not UTF-16 in the system's ANSI code page. As a result, any non-ASCII letter in the helper's messages arrives garbled in the installer. The helper needs a way to prepare standard output for a reader that takes UTF-16. A file or pipe should receive the same text as UTF-16LE, starting with a byte-order mark. A console should still show the text exactly as it does today. Linux needs nothing.

Today UseConsoleFor gets the standard handle and returns early when GetConsoleMode fails, which means a file or a pipe. In that case the stream keeps its ordinary buffer and the UTF-8 bytes go out unchanged. Only a console gets a TConsoleBuffer. That buffer holds back an incomplete UTF-8 tail with IncompleteTail, converts the whole part with WideFromUtf8, and writes it to the console in chunks of at most 8192 characters. This is right for UseUtf8Console's callers, but nsExec reads the helper through a pipe, so it gets raw UTF-8 and decodes it in the ANSI code page.

TConsoleBuffer already does the hard part: it splits the pending bytes at a sequence boundary and turns them into a wstring. So I don't want a second streambuf. I will give it a wide flag. When the flag is set, the converted text goes to the handle with WriteFile as raw UTF-16LE bytes instead of the console write loop. A second flag, FMarked, makes sure the U+FEFF byte-order mark goes out only once, before the first text. UseConsoleFor gets a wideElsewhere parameter that defaults to false. A non-console handle then gets the buffer only when the caller asks for it, and the buffer is wide exactly when the handle is not a console. UseUtf8Console's behaviour stays as it is, and a console under the new function behaves as before. Because the new buffer writes to the handle directly, the CRT's text-mode translation does not touch the bytes.

The new entry point, UseUtf16Output, covers only standard output, since nsExec reads that stream. It needs a declaration in the shared header and an empty Linux version. The helper's startup probably has to call it, and that still needs a look. A null or invalid handle must still return early. A multi-byte sequence cut by a flush has to wait in FPending and must not be broken into two UTF-16 halves. The wide branch sends each flush in a single WriteFile, which is simpler than the console loop.

Tests should pin down several things when stdout is redirected to a file or pipe: the output starts with FF FE, then holds the UTF-16LE form of the text; the mark appears once across several flushes; and a sequence split between two flushes still comes out as one correct character. They should also check that UseUtf8Console alone still sends unchanged UTF-8 to a pipe.